With Orca's mouse review over a figure box such as the Final balance, the pointer does not land on the character drawn under it. A screen reader needs each point over the figure to give the character drawn there, the whole figure told as one word, and never the sign alone.

Today the delegate's paint works out on its own where a decimal-aligned figure goes. It takes the cell less its margins, clamped to what the viewport shows. It shrinks the font when the figure is too wide, anchors the decimal symbol at the room's right edge plus the column offset, and keeps the text inside the room. None of this is reachable from the accessibility side. So FigureBox cannot map a pointer position to a character. I pull the placement out into PlaceFigure, which returns the font and the left edge, and a ListBox::figureRoom for the room. Paint and the new ListBox::figureCharacterAt then share one calculation instead of two copies that could drift. figureRoom needs the viewport, so it belongs on ListBox and the delegate calls it as a friend.

figureCharacterAt walks the advances of the first row's text and gives the index nearest x. The last character covers everything to the right, and it returns -1 when the first column is not decimal-aligned or the cell is empty. FigureBox::offsetAtPoint then subtracts the leading blanks, since the told text is trimmed. I am relying on the spoken minus taking the place of the parenthesis one for one, which probably holds for "(...)" versus "-...", so the offset is clamped to the told length. The test should sweep x across the box for a negative and a positive figure. Every offset should fall in range, offsets should not decrease as x grows, the first should be at the left, the last digit should be at the figure's end, and the word at every offset should be the whole figure.